The file name index keeps a table of counts with one entry for every stem it has seen. Almost every stem is held by exactly one path, so nearly all of those counts are just one. That spends memory on large pools for nothing. The index should cost less per stem while still reporting the same counts. Adding, removing and finding free numbers must behave exactly as they do today.

Right now FileNameIndex keeps a TextTable<std::uint32_t> stemCount_. Add increments the count for the stem, Remove decrements it and erases the entry at zero, and Count looks it up. Since most stems have a single path, the per-entry count is mostly wasted. I'll split the structure in two. A TextSet stems_ holds every stem present, and a TextTable moreOfStem_ records only how many extra paths a shared stem has. Add inserts into the set, and only when the stem was already there does it bump moreOfStem_. Count returns 0 if the set lacks the stem, otherwise 1 plus any extra count. I still need to check that TextSet::Insert returns a pair whose .second tells whether the stem was newly inserted, and that TextSet::Erase returns a bool.

Remove has to undo things in the right order. If moreOfStem_ has the stem, I decrement it, erase the entry when it reaches zero, and return, because the stem is still held. Only otherwise do I erase from stems_. The existing lowestUnknown_ adjustment for digit runs must still run only when a stem actually disappears, and removing an unknown path must stay a no-op. I skip the extra-count lookup when moreOfStem_ is empty, which is the common case. Tests should check that Count goes 1, 2, 1, 0 across add, add, remove, remove, and that FreeNumber sees a number freed only after the last path holding it is gone.